Backing up a group message with many recipients fails. When a message has twenty recipients, backup-all stops with "MAX_RECIPIENT exeed." because the message record only holds 15. Backup and export should take such a message whole, and the exported Sent Items file should list every recipient from the first to the last. This matters because group messages are common and currently cannot be carried over at all.

Today backup-all gives up at the twenty-recipient message in group.xml with "MAX_RECIPIENT exeed.". That points to a recipient limit of 15 in the program's message record. Fixing that means enlarging the record, and that work still needs a look in the code that defines it. Until then I want a test that states the expected behaviour. I write it in the DeviceImport fixture and mark it DISABLED_, with a comment that gives the reason and the exact error text. It is then clear why it is parked and when to turn it on.

The test imports group.xml and expects backup-all to print "Message backup was successfull. (1 messages)". It expects export-all to print "1 messages exported successfully.". Then it walks the Sent Items folder under the Tallyport device path. Each file must hold "To: +155507000, " at the start of the list and ", +155507019\n" at the end. Checking both ends, not only the count, pins down that no recipient at either end is dropped or cut off. The err output goes along with the two output checks, so when the test is enabled a failure there shows the program's message.